The blue and teal berry cases in eatBerry repeat the same multiply-speed, grow, draw effects, score, divide-back sequence, differing only in the factor of 3 or 2. I want that logic in one place so the two cases cannot drift apart when either changes.

Right now, eating a blue berry multiplies speed by 3, calls Grow, Effects and addToScore(speed), then divides speed by 3. Eating a teal berry does the same with 2. Both the multiply and the divide cast to std::int16_t. The order matters: Grow, Effects and the score all see the multiplied speed, and speed is only restored afterwards. The comment I'm adding states that. I'll move the sequence into a private member, eatEffectBerry(int factor), declared in the class next to eatBerry, and have both cases call it with their factor.

I'm keeping the cast-multiply-then-divide approach rather than passing a separate scaled value to addToScore. Grow or Effects may read speed, and keeping the same order keeps behaviour identical. The same edge cases remain: the product can overflow int16_t, and the division truncates. A test should check that after a blue or teal berry, score grows by speed times the factor and speed returns to its earlier value.